Today `vxtex scan --help` is refused as an unknown option. The other subcommands behave the same way, so the only help is the full `vxtex --help` text. A save-state path that starts with dashes also cannot be passed to scan, because anything beginning with `--` is taken for an option. I want `vxtex scan --help` to print scan's own help and exit. I also want `--` to end option parsing, so that a STATE after it is taken as given. The other commands, such as diff and mod-info, should work the same way.

At present ParseScanArgs walks every argument. It takes `--json` and `--debug-list FILE`, refuses anything else that starts with `--`, and treats the first other word as the state. A second word gives "scan takes one STATE". The function returns an int, kExitDone on success, and RunScan continues only on that value. That design has no room for "help was printed, stop with success", because the help path would also return a done status. So I am changing the return type to std::optional<int>. It holds an exit status when the run should end here, or nothing when RunScan should go on. Overloading kExitDone would be ambiguous.

For `--`, I split the arguments with a shared helper, ArgsBeforeEndOfOptions. It returns everything before the first `--` and puts everything after it into a separate list. Only the front part is scanned for options. Words from the front become candidate states, and the after part is appended to them. Only then do I check the count: none gives "scan needs a STATE" and more than one gives "scan takes one STATE". This way `scan a -- b` is still refused as two states. A `--help` or `--json` that comes after `--` counts as a state, not an option. `--help` wins at the point it is met, so `scan --bogus --help` still reports the bogus option first.

diff and mod-info get the same treatment, and each needs an include of the new CommandHelp header. Tests should pin down `scan --help` returning the help status and printing scan's text, and `scan -- --weird` using `--weird` as the state. They should also cover `scan -- a b` and `scan a -- b` both failing as too many states, plus the existing missing-state and unknown-option messages.